The program's own interface is in Chinese, but the texts that Qt supplies itself are not: standard buttons such as OK in message boxes and the dialogs Qt builds. Users get a mixed-language window. Once the program has started, Qt's built-in buttons and dialogs should appear in Chinese as well, so that everything the user sees reads the same way.

Today NuveloMain::start() takes the single-instance guard, applies the start-up skin, shows the window and fills the date lists. Nothing in that path tells Qt which language to use for its own strings, so a QMessageBox built through platform::makeMessageBox gets its OK button text from Qt's defaults, which are probably not Chinese. The fix belongs in start(). It goes right after the instance guard succeeds, so a second instance that returns false does no extra work. It also goes before applyStartupSkin() and show(), so every dialog the program can raise from then on already has the Chinese texts. I put the work in a platform helper next to the message-box code rather than in each dialog. Setting button texts by hand at every call site would miss the dialogs Qt builds itself. The header comment on start() should list this step with the others.

The main-window test file needs a case that proves it. After open(), it builds a message box through makeMessageBox with the window as parent and checks two things: that the Ok button exists, and that its text is "确定". The file's top comment should list Qt's Chinese texts among what it covers. While there, cleanup() can fit on one line.